The CSV column-mapping table in this fuzz harness doesn't match the project's formatter output. It pads entries into wide aligned columns, so a formatting check flags it. Reformat it to the expected style so the check passes. Nothing should change in how the harness behaves.

Map builds a TCsvParamRec from an initializer_list that pairs each TCsvField with a column letter, from NameClm to "A" through DescriptionClm to "K" and Tag2Clm to "AA". It fills ColChars in a loop and then calls Convert. The list is written with extra spaces so every pair sits in a fixed-width column. The formatter would not produce that padding, so the file fails a format check. This looks like part of a wider formatting pass: in the other fuzzers, wrapped WriteInputFile and TKdbLoader calls are re-flowed and the <algorithm> include is re-sorted.

The fix is to rewrite the padding the way the formatter aligns braced lists. All twelve pairs stay, and each field keeps its letter, in the same order and on the same three rows. I won't re-map columns or restructure the loop, because that would change behaviour in a change that should only touch whitespace. No new test is needed. What matters is that the formatter check passes and that the fuzzer builds and maps the columns exactly as before.